Restoring a project from a .kob archive is fragile. When an existing project is to be overwritten, the card's copy is deleted before we know the archive can be sent, so a failure afterwards leaves the card with nothing. The bytes sent are not guaranteed to be the bytes that were checked. Rejections never say why. Large members are read whole into memory. Long paths and odd headers end in a bare "illegal KOB header". Restores should check and prepare everything first, send exactly what was checked, and explain refusals.

Today `NextProject` handles an overwrite by sending the delete request first. Only when the console confirms the delete does `ProcessTransferStatus` call `NextProject` again. That second pass is where `NeedsCopy` runs `PlanArchive` and `MakeTempCopy` builds the renamed copy. So a copy failure, an unreadable archive or a file that stopped being valid is only found after the card's project is gone. The order itself is the main fault. I will split the work into `PrepareSend`, which settles and opens the file to send, and `RequestSend`, which only asks the console to take it. `PrepareSend` runs before the delete, and after the delete confirmation the code calls `RequestSend`, not `NextProject`.

The second cause is that the check and the send use different opens of the file. `PlanArchive` opens the path itself. `ProcessFileSendAck` opens `mSendPath` again and takes its size from `QFileInfo`, so anything written in between goes out unchecked. I will change `PlanArchive` to take a `QIODevice`. `PrepareSend` judges the archive through `mSourceFile`, and when a copy is needed it reopens `mSourceFile` on the temp copy. It keeps that file open and records its size and modification time in `mFileSize` and a new `mFileTime`. At the send ack, a closed file, a different size or time, or a failed seek to 0 ends the restore with "changed after it was checked". `CheckArchive` keeps its path signature and opens the file itself.

The copy writer reuses each member's original header: `ClearPrefix`, then `WriteFilePath`. This means any renamed path longer than `kMaxFilePath` fails, and so does any link held only in an extended record. It also carries forward whatever other fields the header had. I will stop patching headers and write a fresh one per member. The path is split into name and prefix with `WriteSplitFilePath`, and folders get a trailing '/' as the console writes them. The header also gets the type, the size (0 for folders), and the mode. When the walk has no mode readers agree on, it falls back to a card attribute of 0xA4 for files or 0x02 for folders. Last come the mtime and the checksum. `PlanArchive` then rejects links, devices and fifos outright, because a card does not hold them. It also rejects any path no header can hold, so these show up at check time rather than while copying.

Which archives need a copy now depends on `mConsoleForm` instead of `mPlain`, plus a missing end marker or trailing bytes. I am dropping the spare-zero-block test on the assumption that the walk's notion of console form covers it; that still needs a look in the walk code. Member data moves in 64 KiB pieces instead of one vector per member, padded to whole blocks with `WriteZeros`. The copy lives in a static `WriteRenamedCopy`, so it can be tested without a console. That function catches `std::bad_alloc` and reports "out of memory", relying on `CSafeFileWriter` discarding its part file on the way out. The same chunking and bad_alloc handling goes into `CStorageKOBFile::WriteFile`, which also moves to `WriteSplitFilePath`.

Refusals should carry the reason. `NotValidMessage` appends `why`. Reasons longer than `kMaxReason` (72) are cut to the first half plus "..." and the tail, so a long path keeps both its start and its end. I am assuming the window fits three lines; that is worth confirming. Unreadable archives still say "can not read".

Tests should cover several things. A copy of an archive with extended records, long paths needing a prefix and mixed modes should come out in console form, with every path in the renamed project. A member larger than the buffer should copy byte for byte. Links should be refused with their path in the reason. A path too long even for name plus prefix should be refused at check time. A failed copy should leave nothing at the target path. Modifying the file between preparation and the send ack should abort the send, and an overwrite whose copy fails should never send the delete.